The timing/check helper that runs a POP3 session against a Dovecot test server still sets the client's loose public fields (host, string port, user, password, security) and asks CAPA by hand before planning pipelined TOPs. The client's connection API is moving to a single options object with an explicit pipelining switch. This helper needs to follow that so it builds and keeps measuring both pipelined and plain runs.

CheckOnce currently fills client.Host, a stringified client.Port chosen by TLS mode, client.Security, UserId and Passwd, then calls Connect() with no arguments. For a pipelined run it calls Capa() and bails out if that fails. The client is changing shape across the project: the other callers now fill a ConnectOptions with host, a numeric port, security, user, password and allowPipelining, pass it to Connect, and query Pipelining() rather than driving CAPA themselves. So the fields this helper writes probably no longer exist, and I have to follow the same pattern.

I build a skarrow::ConnectOptions with the same choices as before, keeping the TLS-versus-plain port pick but dropping std::to_string, since port is now a number. I set allowPipelining from the pipelined argument so the client only pipelines when asked. Where the helper used to require Capa() to succeed, I now require Pipelining() to be true. The Failed()/Login() check and the -1 return stay the same. A run against Dovecot should still return a time for both modes, and a pipelined run should return -1 when pipelining is not on.